A channel whose subscribe gives up during an outage stays unjoined for good. This holds both for a first subscribe and for a rejoin. Today, when a new connection opens, only channels that are already subscribed rejoin. So a channel the caller still wants is left out if its subscribe was waiting and later hit maximum retry attempts. Such a channel should join again on the connection that is now open.

Today attemptConnection collects rejoins only when `reconnect` is true, and only for channels whose status is subscribed. Picture a subscribe that is still waiting for its phx_join answer when the socket drops. It is not subscribed yet, so the new connection skips it. That subscribe then runs out of attempts and throws "Maximum retry attempts reached." Nothing joins the channel afterwards, even though the caller still wants it. My fix is to rejoin every channel that wants a join, whatever its status, and on first connections as well. The obvious alternative is to widen the status filter, but that would race with a subscribe that is still running. So a rejoin made while a run is in flight has to defer. The channel records which connection the rejoin deferred to, and when that run finishes without joining, it hands the rejoin over. A running count of connections lets me tell whether a newer connection opened during the run.

The channel test should pin down this case with maxRetryAttempts set to 1. The first join is never answered, the socket closes, and a second socket opens while the subscribe is still waiting. Advancing the clock makes the subscribe give up with the retry message. After that, the channel should become subscribed on the second socket, with exactly one phx_join sent there. The end-to-end outage tests should cover the same outcome against a server that hangs and against one that refuses connections.